When the copy step is cut short, for example when the machine restarts halfway through, the uninstall log still shows only the empty file section. Today the per-file records wait in memory until the counters are written at the end, so the disk never sees them. The uninstaller then has no record of the files already installed, and those files are left behind. Each file's record should reach the disk as soon as that file is in place, so that a log from an interrupted run names every file it installed.

Today the installer writes the two "UnFiles" counters as 0 and then calls HoldUntilClose on the log. After that call, MaybeFlush returns early because the held flag is set. Every "UnFile<n>Path"/"UnFile<n>BackUp" pair stays in memory, and Close clears the flag and writes the whole tail in one go. The saving is real: one disk write instead of one per record. The idea behind it was that the uninstaller reads records only up to their counter. That idea no longer holds, because the uninstaller also reads records past a counter. The cost of holding is now a log that has lost every held record when the process is killed before Close.

I could keep HoldUntilClose and stop calling it in InstallSections. That would leave a mode with one caller gone and a header comment that advertises it for exactly the case that now needs the opposite. I would rather take the whole feature out: the held member, the HoldUntilClose method and its declaration, the check in MaybeFlush, and the reset in Close. With those gone, MaybeFlush goes back to its normal rule. It writes the tail unless the tail is longer than kEagerTail and also more than twice pendingBytes. The existing test for a long tail covers that rule. When records are appended at the end of the file the tail is small, so in practice each record should reach the disk quickly. The failed path, which holds writes after an error and retries at Close, stays as it is.

The comment at the top of the installer also has to change. It should say that each record reaches the disk as its file lands, and why: a killed run then leaves a log that names every installed file.

In the tests, HeldWritesReachTheDiskAtCloseInOneGo goes away, because it tests behaviour that no longer exists, and the header comment of the test file drops "writes held until the log is closed". The remaining byte-exact tests and the long-tail test already cover records going straight to disk. A further test could probably pin this down directly: write the zero counters and a few records, then check the disk bytes before Close and find the records there. The reopen-and-append tests should still pass unchanged. It is also worth a look that the uninstaller really does read past the counter, because the safety of this change depends on it.